There is no test showing what happens when a batch stops xto while it is still writing. When a run is ended with SIGTERM partway through a long document, it should exit with the "anything else" code and leave nothing behind: no half-written temporary file and no target. Batch tools depend on this to stop a stalled file without leaving debris in the output folder, so the behaviour needs a program-level test.

The program already installs a signal handler, EndOnSignal, which calls DiscardPendingOutputFromSignal and then _exit with kExitOther. The existing program tests cover golden outputs and normal failures, but none sends the process a signal. The cleanup path therefore has no test. If it broke, a stray temporary file would stay next to the target, and nothing would catch it. The test needs a source that takes long enough for the signal to arrive mid-write, so I build a large many-page PDF in a scratch directory. I run xto through RunHiddenProcessArgv with a generous time limit, and I use the onStarted callback to start a thread that gets the child's pid.

The timing is the delicate part. Killing at once could hit xto before it has created its temporary file, and then the test would only show that an idle process dies cleanly. So the thread polls the directory for a name starting with ".xto-" and sends SIGTERM once it appears or the tries run out. The poll has a bounded number of tries, so the test cannot hang if the file never shows up. If the temporary file is never seen, the test should fail as a precondition and not count as a pass. After joining the thread, I check that the process exited normally, that its status is kExitOther, and that the directory holds only the source PDF.